When a host sits directly on a public address, that address also shows up among its LAN addresses in the invite. A guest that connects through it then reports the connection as a LAN path, which is wrong and misleads anyone reading the report or the advice built on it. Such a connection should be reported as public.

Today the guest probably labels the way in by checking the invite's LAN addresses first. A host with no router in front lists its public address both as a LAN address and as the STUN endpoint. The LAN check matches first, and ConnectedVia reads as a LAN path even though the STUN result says the address is public. I want the endpoint that equals the STUN address and port to be named public, whatever else lists it. This is better than dropping the address from the LAN list, because the guest should still try it early. The edge case is the same address with a different port: only an exact match of address and port counts as public.

The test uses loopback for both lan and stun with the host's own port. It pumps until the guest is playing, then checks that the ConnectedVia report reads "public 127.0.0.1:" plus the port. Other tests that build LAN-only invites may now behave differently and still need a look.